There is no quick way to jump back to the channel watched just before the current one. Users want a "Previous channel" command in the View menu, bound to Backspace, that flips back and forth between the last two channels. It should stay disabled until a second channel has been played, and typing in text fields must keep Backspace working normally.

The View menu in MainMenus::build currently ends with Fit window, Full Video and Full screen. I add a separator and a "Previous channel" action there, with Backspace as its shortcut, and create it disabled because nothing can be returned to at startup. Using a QAction shortcut rather than a key handler on the channel list means the key works wherever focus sits in the window. A focused text field claims Backspace before the shortcut fires, so search boxes keep their normal editing. The action needs a member in the MainMenus struct. It needs a caption entry so the language switch retranslates it. MainCommands should emit a request signal that the controller routes to PlayerControl::playPrevious. PlayerControl then reports availability, and the controller wires that straight to QAction::setEnabled.

A test should pin down several things. Backspace with nothing played does nothing. After one channel the action is still disabled, and after a second it becomes enabled. Repeated Backspace presses alternate between the two stream URLs without showing any messages. A translation check should also confirm the Italian caption.